On Windows, the command line tool treats the NUL device or a serial port as a console, so writing an image there goes wrong. Text shown on a real console also depends on its code page. Only a real console window should count as a console, and UTF-8 text should display correctly there.

Today this header only declares WindowsArguments and UseBinaryStandardStreams. The decision about whether output goes to a console probably rests on the C runtime's isatty. That function reports true for any character device, so NUL counts as a console. A reliable test is whether GetConsoleMode succeeds on the stream's OS handle, which I get through _get_osfhandle and _fileno. I'll expose that as IsConsole. I also want a writer that converts UTF-8 to UTF-16 and uses WriteConsoleW. That way every character shows regardless of code page, and I avoid switching the console's output code page as global state. The writer returns false and writes nothing when the stream is not a console, so callers can fall back to ordinary writes.

In the implementation, I flush the stream first so buffered bytes keep their order. I loop on partial writes and stop if a write fails or writes zero. A wide buffer the size of the UTF-8 text is always big enough. The header needs <cstdio> for std::FILE. The call sites that currently use isatty still need a look. For the test, RunCli should accept a replacement standard output handle. Then running "-t png HELLO" into NUL should give status 0 and empty stderr.